When the register's last change has not reached the disk, closing the window silently loses it. Before the window closes, the user should be warned, given the reason, and be able to keep the window open to fix the disk or folder and redo the change.

Today `shell_start_dialog` builds its message dialog with no parent. That is fine before any window exists. A question asked while the main window is open should be modal to that window, though. The close handler `on_delete` needs to ask "close and lose it, or keep the window open?" using the same question/error dialog with custom button labels. So I split the body into `run_dialog(GtkWindow* parent, const StartDialog&)` and declare it in a shared dialogs header. `shell_start_dialog` becomes a thin call with a null parent. This reuses the existing dialog, including its `answer_when_shown` test path, instead of writing a second one in the window code.

The close check must guard against re-entry, because a second delete event can arrive while the dialog is still up. It also must skip the question when the setup gives no way to check for an unstored change, or when that check reports nothing. A test should set the close answer through the test hook and check both outcomes: the window stays open on "no" and closes on "yes".